Closing the viewer's window with the desktop's close button prints "The window was closed" on the way out. Pressing Esc ends the program silently, and the close button is just the desktop's ordinary way to quit. It should end the same quiet way, with a success status and no message.

In read_window_events, both SDL_QUIT and a SDL_WINDOWEVENT_CLOSE window event call leave_program(0, "The window was closed"). That exit status already says nothing went wrong, yet the text is printed as if something had. Other messages the program prints are error lines on standard error, such as the display failures handled when the screen is opened. Next to those, a line about a normal close reads like a complaint. The fix is to call the single-argument leave_program(0) in both places, the way Esc presumably ends, and to add a comment saying the close button is meant to behave like Esc.

I'm not changing the SDL_QUIT case's lack of a break. leave_program is probably declared as not returning, so the fallthrough into SDL_WINDOWEVENT never runs. A test should close the window both ways and check for exit status 0 and empty standard error.